Profiles can only encode video at a fixed bit rate. Users of x264, x265, VP9 and AV1 want to pick a constant quality (RF or CRF) in the parameter editor instead, so that quality stays steady whatever the source. The choice should be stored per profile, and profiles that store nothing should keep behaving as they do today.

Next to the paraZoom and paraDeinterlace keys, the settings keys describe per-profile choices stored as text, such as the deinterlace mode with its Auto/On/Off entries. Nothing stores a video quality, so the only rate control is the bit rate. I am adding one more key with a comment that states its meaning. It holds the RF for x264 and x265, or the CRF for VP9 and AV1. An empty or missing value means the bit rate is used, which keeps every existing profile unchanged and needs no migration.

The editor gets a quality combo box whose first entry stands for the bit rate. Changing the encoder has to reset a quality that the new encoder has no scale for. I am putting the per-encoder scale limits next to profileValueProblem rather than in the key comment. Tests should pin that an empty value still encodes by bit rate, and that an override produces the expected codec through the conversion path.